The conversion run has two gaps. If something at an output path is a link to another file, overwriting that output, whether the user answers yes or overwrite is automatic, must not change the file the link names. The output should take the link's place. A JPEG whose header claims far more pixels than it could hold, one with an endless run of scans, or a file larger than the memory left must fail at once with its stage's usual error code. It must not stall the batch or exhaust memory. The other files should still be processed and the progress bar should still advance normally.

Today, overwriting an output path goes through whatever sits there. When that is a symlink, I expect the write follows it and lands in the target, though the exact open or rename call still needs a look. On the decoding side, a header's dimensions or a stream of scans are probably trusted until an allocation or a long loop gives out. The reading stage probably slurps the whole file without comparing its size to the memory budget. None of these is reported promptly with a code.

For the link, I want the output to replace the link rather than be written through it. Writing to a temporary beside the output and renaming it into place is probably the neatest route, because a rename swaps the directory entry and leaves the target alone. Checking first with is_symlink and then opening leaves a window between the check and the open, so I prefer not to. Both paths must behave the same, the one where the host is asked and answers yes and the one where request_.overwrite makes it automatic, so the test loops over both. In each pass it recreates the link, resets host_, and expects one event or none. Then it checks that victim.jpg still reads "precious", that out/a.jpg is no longer a symlink, and that it decodes to width 33.

For the oversized inputs, the decoder should compare claimed pixel counts and scan counts against the memory budget before doing real work, and fail with code 020. The reader should refuse a file whose size exceeds what is left and fail with 018. The test relies on SetJpegMemoryLimit from the codec header to set a 1 GiB budget and writes a sparse 2 GiB file so no real disk is used. It must restore the limit to 0 afterwards so other tests are unaffected. I still need to check whether the HugeFrameJpeg, ManyScansJpeg and WriteSparseJpeg fixtures already exist or need adding.

The test should pin down three events in order: 020, 020, 018. It should also check a tick total of 18, probably six per file as in the form-level test, so failures still move the bar. Finally it checks that no out/huge-frame.jpg is left behind. At the form level, an error.txt that is a FIFO should drop the entry instead of blocking. The run then ends with the usual final box and still writes a.jpg.